The tests for damaged element records cover symbol positions, line ends and orientations, but each lives in its own copy of the same "overwrite one field, read it back" routine. Nothing checks a damaged link count: negative, past the allowed maximum, or at the maximum with the promised links missing. Only the orientation case confirms that a refusal logs no internal error. Two behaviours are also unpinned. A three-quarter turn is stored as orientation 0 and must read back unchanged. Name fields must be zero-padded and terminated, and a name field with no terminator must still read.

Today three tests in this file do the same thing three times. Each writes an element, builds a local `read_with` lambda that overwrites one 32-bit field at a byte offset, reads the result into a fresh element of the same kind, and reports whether `read` succeeded. One does this for a resistor's reference point at offsets 48 and 52, one for a wire's line ends at 20 through 32, and one for an inductor's orientation at 20. Only the orientation test wraps its reads in a `Capture` and asserts that no error was logged. So for positions and line ends, nothing shows that the refusal comes before any arithmetic that could trip an assertion.

The need is mostly a gap in coverage. The link count at offset 28 of a resistor record is read and bounded by `sdi::max_record_count`, but no test touches it. Adding a fourth copy of the lambda would make things worse. I'll fold all the cases into one table instead. Each row holds a label, a maker, an offset, a value and the expected message, where an empty message means the record should read. The makers return a plain `sdi::element*` through a `std::function`, because a `cline` differs in type from the resistor and inductor, which are both `sdi::basic`. The loop owns each element with a `unique_ptr`, writes the value with `le32`, and reads it back through the base `read`. Every row runs under `SCOPED_TRACE` and its own `Capture`, so every kind of damage now also proves that nothing reached the assertion path.

The bounds have to be pinned exactly. Positions at `max_record_position` and at its negative read, while one past it is refused. The message repeats the decoded coordinates, with line messages giving all four ends. Orientations 0 and 3 read, while 4, -1 and INT32_MAX give "bad orientation (n)". Link counts of -1, `max_record_count + 1` and INT32_MAX are refused with "bad count (n)". The interesting row is a count of exactly `max_record_count`. It passes the count check, but the record does not hold those links, so it must fail with "The file ends inside an element record". That shows the bound is inclusive and that reading then stops cleanly at the end of the data. I'm keeping the messages as strings built from the shared prefixes so that a reworded message shows up in every row at once.

Orientation 0 needs its own round trip rather than a row in the table. A capacitor turned three times reports orientation 0, which looks like "unturned" but is not. Its terminal 0 sits at (176, 160), and its image is 51 wide. The test checks that the bytes at 20 hold 0 and that reading restores the same terminal, reference point and width. It also checks that writing the read-back element gives identical bytes. I set `flag_on_sheet` because placed elements carry it and the layout may depend on it.

Name fields get a small test of their own. "ABCDEFGHIJ" must be written at offsets 32 to 40 as seven characters followed by a zero. If a file fills all eight bytes with 'Z', the read still succeeds and the name comes back as seven Zs, not an over-read.

The subcircuit name layout test comes out of this file. Before dropping it, I still need to confirm that the 34-character limit and the position of the subcircuit name are pinned somewhere else. The file also needs `<functional>` and `<memory>` if they are not already pulled in, and an `le32` helper in the shared test utilities.